WAV identification has two gaps with linear (PCM, float or extensible) audio. First, it accepts a fmt chunk whose block align is too small to hold one sample for every channel, such as 32-bit stereo in frames of 2 bytes. No reader can play such audio, so the file should be rejected like other implausible formats. Second, when the data chunk's size was never filled in (0 or all ones), the audio is taken to run to the end of the file or to the chunks that follow, and a stray trailing byte or pad byte gets counted as audio. The audio length should come out in whole frames.

PlausibleFormat already rejects linear formats with no bits per sample, with more than kMaxLinearBits, or with a zero BlockAlign. It never compares BlockAlign with what a frame has to hold. For linear audio a frame holds one sample per channel, and each sample takes the bits rounded up to whole bytes. So I'll require BlockAlign to be at least ((BitsPerSample + 7) / 8) * Channels. I'll do the arithmetic in uint32_t so the product of 16-bit fields can't wrap. Non-linear tags keep passing unchanged, because their block sizes mean something else. A rejected file then takes the existing failure path, which zeroes the format.

The second gap is in IdentifyWav. When DataSize is 0 or 0xFFFFFFFF, AudioBytes is whatever runs to the following chunks or to the end of the file. That can include a stray byte, and in the pad-byte case it counts the pad as well. The data chunk's size field can't be trusted there, so I'll round AudioBytes down to a multiple of BlockAlign after the format has been validated. I'll do this only for linear tags and only when BlockAlign is greater than 1. Mono 8-bit audio has a one-byte frame and keeps every byte. Compressed formats keep their length, because their blocks aren't sample frames in the same sense. A declared, nonzero size is left alone, since that's what the writer meant. Trimming it would be a separate decision.

The tests follow from this. The failure table gets a case with 32-bit stereo and block align 2, which I'll build by patching bytes 20 and 21 of the PcmFmt chunk, since that is where block align sits after the 8-byte chunk header. The size-less-audio test uses 101 bytes of audio, which with the default PcmFmt is 25 stereo 16-bit frames plus one stray byte. So the expected AudioBytes becomes 100 in every default-format case that has audio. That includes the pad-byte-and-LIST case, which was 102 before. The case with no audio stays at 0.

I'll also add a mono 8-bit case expecting all 101 bytes, to pin down that a one-byte frame is never trimmed.